When the user starts a device firmware update, the updater can be handed an out-of-date configuration image that does not reflect the user's current edits. The current configuration should be rebuilt and saved before the update begins, and any failure should stop it with an error.

Right now TFZentreleFirmWare::Update_Device only sets FBoot->Form_Type to 1 and runs the boot dialog. Nothing guarantees that the image the updater sends matches what the user has configured. Whatever image was last written is what goes out, so it can be stale while the user believes their latest settings were applied. The fix belongs right at the entry point: compose the image from m_state, then save it, and only then open FBoot.

I'm using the compose and save helpers from the config image header rather than putting the logic in the boot dialog, because the dialog probably does not own the configuration state. If either step fails, I report the error through m_services.messages->generalError and return without opening the dialog. Sending a partial or old image would be worse than not updating at all. A test should check that a failed compose or save never reaches exec, and that a successful update always writes the freshly composed image before the dialog runs.